A standalone application built without the player's resource files (*.grc) in the chosen resource-set folder still comes out and looks finished, but it holds no code. That build should fail and name the folder that needs the files. A data database may still build, but with a warning naming that folder. Separately, when the desktop refuses to open the finished PRC, the user only gets a bare message. The log should say what was refused and where the PRC is, and the translation window should be shown.

Today RunTools goes straight from the copying step to the output-overwrite question and then the tools. Nothing checks whether any *.grc ended up in the source folder, and build-prc gets only what is there. So I check the source folder for *.grc just before the overwrite question. The log line should name the folder the user can fix: program_folder_ when the source is in the program folder, otherwise program_folder plus settings.FontFolder. If settings.IsDataDatabase is false, I append kNoPlayerResourcesLine with that folder and return kToolFailed. That gives the existing failure reporting and an untrusted output without a new stage, and I widen the ToolStage comment to match. For a data database I log kDataWithoutPlayerResourcesLine and carry on.

In Report, a refused shell open now appends kShellRefusedLine plus the output path and shows the translation window for the source file before the message. Tests should pin down that no tool starts, the exact log and message in both cases, and that there is no PRC in the standalone case. Fixtures that expect success now need a .grc placed in the resource folder, including the symlinked program folder case.